Dialogs the main window owns (modal, transient for the frame) appear in the window manager, taskbar and alt-tab without the program's icon, so they show a generic one. They should carry the same icon as the frame. The test helper for owned dialogs should check this too.

Today ExpectOwnedDialog checks that a dialog is transient for frame_ via XGetTransientForHint and goes on to check that it is modal and offers neither minimise nor maximise. It says nothing about _NET_WM_ICON. Probably the dialog code sets the transient hint and state but never copies the frame's icon property, so window managers fall back to a default. The fix is to give each owned dialog the frame's icon when it is created. That code still needs a look to find where the other hints are set.

For the test I read _NET_WM_ICON as XA_CARDINAL longs through PropertyLongs on both the dialog and frame_, and require them to be equal. Equality alone would pass when both are empty, so I also require more than two values. The first two values are width and height, so anything beyond them means pixel data is there.